The `tarvo coverage` command always computes the coverage grid on every core of the machine, and users cannot limit that. On shared build hosts, in CI, or when several runs happen in parallel, this oversubscribes the machine. It also makes it hard to confirm that results do not depend on parallelism. `coverage` should accept a thread count, the same one `process` is getting, with the same valid range and the same error message when the value is bad. When the option is left out, behaviour should stay as it is now. The command's usage line and help should describe the option.

Today `RunCoverage` builds its value-option set from `StudyValueOptions()` plus `--json`, `--select`, the power bounds, `--resolution` and `kSaveOption`. It then calls `ProcessCoverage(doc, ui)`, which hands the grid to `ComputeCoverageGrid` with no say over how many threads run. The shared study helpers now provide `kThreadsOption`, `ThreadsOrComplain`, a `threads` field on `CStudyOptions` and `kThreadsHelp`. `ProcessCoverage` now takes a `threads` argument that defaults to 0, meaning every core. What is missing is wiring coverage to these pieces in the same way `process` is wired.

I add `kThreadsOption` to the value options so `CArgs` accepts it. After the study options and output checks pass, I call `ThreadsOrComplain` with the command name "coverage". If it returns nullopt I exit with 2, since it has already written the message. Otherwise I store the value in `options->threads` and pass it to `ProcessCoverage`. I reuse the helper rather than reading the value with `args.GetInt` next to `--power-low`, so the range 1..`kMostThreads` and the wording stay identical across commands. Keeping the value on `CStudyOptions` also leaves room for the study-loading step to use it for estimation, which the help text says `--threads` covers. That still needs a look in the study-loading code. The usage line gains `[--threads N]`, and the help gains `kThreadsHelp` after `kStudyHelp`. The usage line also gains `[--estimator study|joint]`, which `kStudyHelp` now documents and `CStudyOptions` now carries.

Edge cases: when the option is absent the helper yields 0, which keeps every-core behaviour. Zero, negative numbers, values above 1024 and non-numbers are all rejected with exit code 2. Tests should check that `--threads 0`, `--threads 1025` and `--threads x` exit 2 with "tarvo coverage: --threads must be between 1 and 1024". They should also check that `--threads 1` and the default produce the same JSON, because the results should not depend on the thread count.